The "Select memory columns to print" dialog always uses its own fixed Tahoma 8 font, so it ignores the application's user-interface font and looks different from the other windows. It should use the same configured interface font as the rest of the application.

Right now the constructor of frmSelectPrintColumns calls setFont with Tahoma at 8 points before building any controls, and the children inherit that font. Its comment calls this "the user-interface font of every window", but the value is hardcoded here. That is why this dialog does not match the rest of the application. I want the dialog to use one shared routine instead. I'll put ApplyUserInterfaceFont in ui/UiMetrics.h so the font decision lives in one place and is not copied into each window. I'll call it at the end of the constructor, after the layouts are built and before LoadPrintOptions. That way it runs once the whole widget tree exists, which probably matters if the helper does more than set the top-level font.

While I'm on this window, I'm also changing how MemoryPrinter owns it. The destructor only deletes m_window when it has no parent. That leaves a raw pointer that can dangle if a parent destroys the window first. Switching m_window to a QPointer and always deleting it ties the window's life to the options it edits, and the pointer clears itself if Qt deletes the window earlier. Tests should check that the dialog's font matches the configured interface font and not Tahoma 8. They should also check that destroying a MemoryPrinter works whether or not its window has a parent, and after that parent is gone.